On the ticks that need them, the MIV live window reads the instrument's name and options over the serial line from the user's thread while it shows the block. ORV and ZUN do the same with the program text. These extra reads stall the window. They should happen on the line's thread together with the block's read, so the window stays responsive while polling.

Right now OnTimer requests only ReadLiveBlock on the line's thread. When the block comes back, ShowBlock runs on the user's thread. For MIV, the slow-read lambda passed to MivLiveTick calls ReadMivName and ReadMivOptions through Comm() right there. For transmitters, ApplyProgramStep calls ReadProgramText there as well. I'll give the base a virtual hook that is built on the user's thread when the tick starts, from a copy of memory_ and Address(). It runs MivLiveTick on the line's thread and reads the name and options only if the tick asks for them. It then returns a closure that stores the result in slowAhead_ before ShowBlock runs. That closure captures only `this` and the read value, so the window is touched on the user's thread alone. The read has to happen there because the block decides whether it is needed. Reading it on every tick would cost line time.

ShowBlock takes slowAhead_ with std::exchange so that a stale value never serves a later tick. It falls back to reading directly when a tick arrives without the poll's read. That needs ReadMivSlow as a shared helper. OnTimer also has to skip when TickPending. Tests should check that the slow read happens exactly on the ticks that need it, and that the ahead value is used once.